The payment import mishandles two kinds of error. When the duplicate check against the database fails, the error text shows SQLite's own English description (for example "Platte weg") instead of a German message about the failed query, which confuses users. And when a name is longer than 70 characters, the payment is counted as faulty but still stored in full, so the table ends up holding a value the export cannot use. Such payments should not be stored at all. The user should get an error naming the OP account and the field, with the actual and allowed length.

Today, when the duplicate check fails, the payment is skipped and one entry goes into `fehler`. But `Fehlertext()` then passes on the driver's description verbatim, so "Beschreibung: Platte weg" reaches the user. I want the error number to stay visible while the description becomes our own German sentence: "Nr: 1" followed by "Beschreibung: Die Datenbankabfrage ist fehlgeschlagen". The driver's text should not appear anywhere in `Fehlertext()`. Maybe it should still be logged elsewhere for diagnosis, but not in what the user sees. I have to check where the description is put together, because other database errors probably go through the same path and will change with it.

The second problem is in the length checks. A 71-character name currently counts toward `fehlerhafteAngaben` and is then written anyway, unchanged. Cutting it to fit is ruled out, because a payment to a truncated name is worse than no payment. So the only consistent choice is not to store it. I'll introduce a counter `nichtGespeichert`, add an entry to `fehler` that names the OP account (for example "OP-Konto 10002"), and spell out the field and lengths as "Name (71 statt höchstens 70 Zeichen)".

Not every faulty field should block the import. The invalid purpose code "ABCD" stays a faulty field on a payment that is still stored. Its count now drops to one, because only one payment carrying it is stored. The name overflow is counted once as well, which makes `fehlerhafteAngaben` 2. I need to check the order of evaluation: if the purpose code is counted before the name check rejects the payment, the rejected one would still add to the total. The purpose code should therefore only count for payments that are actually stored. The automatic correction count stays at 1.

For the tests: in the duplicate-check case, assert that the German description and the number appear and that "Platte weg" is absent. In the length case, assert that `zahlungen` is 1, `nichtGespeichert` is 1, only "Meier GmbH|-" is left in the table, and the single error names the account and the lengths.